The publishing benchmark marks missing values, such as a failed run, an empty median or a case it cannot find, with the C macro NAN. That macro is a float, and whether it exists depends on which math header ends up included. I want these markers to be a proper double quiet NaN from the C++ standard library, used the same way everywhere. The benchmark should then build cleanly on any toolchain, and its results and reports must stay exactly as they are now.

Today NAN appears in four places. It is the default for the three fields of Run (rate_hz, period_p99_ms, us_per_msg). It is what median returns once every NaN is erased and nothing is left. It is the fallback of the lambda in main that collects one field across the runs of a named case. And it is what ratio returns when either the program case or floor_2048 is missing. NAN is a macro of type float, and whether it is defined depends on math headers arriving through the include chain. That is fragile, and it mixes a float into code that is all double.

I will add one file-level constexpr double, set from std::numeric_limits<double>::quiet_NaN(), next to kWarmUp, kWindow and kRuns, and include <limits> for it. Then I will use that constant at every site. I prefer it to std::nan(""). numeric_limits gives a compile-time double with no string to parse, and it works in the default member initializers. A single named constant also keeps all the "no value" markers identical.

The behaviour must not move. median still relies on std::isnan to drop missing runs before sorting, so any NaN is erased first and never reaches std::sort. The new constant is detected the same way, and an all-missing input still comes back as NaN. In ratio, a missing us_per_msg still makes that quotient NaN, and median drops it. To check, I would confirm that the benchmark builds without relying on NAN, that a case with no valid runs still reports NaN, and that the medians from real runs are unchanged.